The sorted-students Preview in Urutama has no guarantee about what happens when the user presses Cancel while the data is still being read. With a large table, Cancel should show no preview and no error, and it should leave the query closed so that the next Preview runs it again and lists every student. The real progress window also has to appear while a slow query runs, with the label "Reading the data", and its Cancel button has to stop that query. Otherwise a long sort leaves the user stuck, or ends in a half-open state.

The Urutama tests today cover the demo students, the name order with the group band printed once, a second Preview that does not rerun the statement, Print and Close, and a missing Siswa.db. Nothing cancels a Preview during the read. The shared fixture now has a cancelWhileReading helper. It records every table and query's name, open state and statement through dataSetStates, then asks the scripted dialog service to cancel at the first progress step. It expects one "Preparing the report" window whose only stage is "Reading the data / 0", no preview, no error, and the data sets unchanged. Cetarin and Lembarin already use it, so Urutama should too.

I need enough rows that reading takes real progress. A manyStudents(count) builder serves that purpose. It numbers the students in order and names them by (n * 7919) % count. Because 7919 shares no factor with 2,000 or 400, the names are a permutation. The numeric order and the name order therefore differ, so a sorted Preview means something. After cancelling, I check that Query1 is not active. A second Preview must then list "Siswa 01999", the last name, and report a RecordCount of 2000. That shows the query really runs again, rather than reusing a half-read result or the "do not rerun" shortcut.

The scripted service only proves the cancel logic. It does not prove that a real QProgressDialog shows and stays responsive while a blocking statement executes. For that I put in a statement that lasts: a triple self-join of 400 students filtered on a.Nilai + b.Nilai + c.Nilai < 0. Nilai is n % 100 and never negative, so no row ever matches and the scan runs until it is stopped. I keep the "order by a.Nama" so the sorted path is still the one exercised.

For that test I swap in the real dialog service with ui::setDialogService(nullptr) and restore the scripted one afterwards. A QTimer firing every 10 ms plays the user. It walks QApplication::topLevelWidgets() and skips Form1 and invisible windows. The first time it sees a progress dialog, it records the label and clicks its push button. Any other window gets its title noted and is closed, so an unexpected error box cannot hang the run. The shown.isEmpty() guard makes sure Cancel is clicked only once.

The assertions are that the label read is exactly "Reading the data", that no other window appeared, and that Query1 ends inactive. If the query ran without yielding to the event loop, the timer would never fire and the test would hang. So a passing run also pins down that progress is reported during execution itself, not only between fetched rows. The new includes are QApplication, QProgressDialog and QPushButton. QTest and QTimer probably come through the fixture header.